The user's configuration and data folders are wrong when $XDG_CONFIG_HOME, $XDG_DATA_HOME or $HOME hold bytes that are not valid UTF-8: the value gets converted lossily, so settings and the ledger land in a folder that doesn't exist. They should keep the exact file-system bytes.

Today XdgHome reads the variable through qEnvironmentVariable, which decodes it as text. Any byte sequence that is not valid UTF-8 comes back altered, so it no longer names the folder the user set. The fallback has the same weakness: it builds on QDir::homePath(). The project already has DecodePath and EncodePath in PathBytes.h to carry raw path bytes inside a QString, so I read the raw value with qgetenv and pass it through DecodePath. The same goes for HOME. Only when HOME is not absolute do I still fall back to QDir::homePath(). The header comment needs to say the values are file-system bytes.

I replace QDir::isAbsolutePath with a plain check for a leading '/'. That test is exactly what the base-directory rules ask for, and it probably also keeps Qt-specific forms, such as resource paths, from counting as absolute. An empty value fails that check, so it still falls back, just as a relative one does.

Tests should check four things. A non-UTF-8 XDG value must encode back to its original bytes. A relative or empty value must give $HOME plus the subfolder. A non-UTF-8 HOME must be kept byte for byte. An unset or relative HOME must fall back to QDir::homePath().